Under Openbox, both the controller window and the record-and-play window have a minimise button. When one of them is minimised and then chosen from the other window's Window menu, it does not come back: it stays iconic. Without a taskbar, the user has no way to reach it again. Choosing a minimised window from the Window menu should restore it to the same place and size, put it in front of the other window, and make it the active window. This should work whichever of the two windows was minimised.

The Window menu handler calls bringToFront, which today runs show(), raise() and activateWindow() on the target widget. For a window the window manager has iconified, show() does nothing useful, because the widget is already visible as far as Qt is concerned and its Qt::WindowMinimized state is untouched. X keeps it in the Iconic state, and raise and activate have nothing mapped to act on. On a desktop with a taskbar the user could get it back from there. In our Openbox setup there is no taskbar, so the window is simply lost.

The fix belongs in bringToFront itself rather than at each caller. Before the show/raise/activate sequence, if window->isMinimized(), I clear the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). I mask out only that bit instead of assigning Qt::WindowNoState or calling showNormal(), because showNormal would also drop a maximised or full-screen state the user had set. Keeping the other bits means the window returns exactly as it was. A short comment there explains why show() alone is not enough.

The desktop test drives the real app under Xvfb and Openbox, so I am adding a data-driven test covering both directions: minimising the controller and minimising the recorder. It records the window's geometry, minimises it with xdotool windowminimize, and waits for xprop's WM_STATE to report Iconic. It then opens the other window's File menu by clicking in its menu bar and walks to the Window menu with the keyboard: two Rights, plus a Down when the target is the second item. To click the menu bar I need its height. That is the frame height minus the central widget height, and the recorder's central area is 460 where the controller's is 550. So CentralHeight gains a sibling constant, RecorderCentralHeight. Keys go through xdotool with a 100 ms delay so the menus keep up.

After Return, the test pins down everything the user should see. WM_STATE returns to Normal. The restored window becomes layout().activeWindow. Its stacking position is above the other window. xwininfo reports it IsViewable. Its geometry equals what it was before minimising, which catches a window manager that re-places it. Each wait uses a 5000 ms timeout, since state changes are asynchronous through the window manager. Two ordering details matter. The menu-item order assumed by the key sequence must match the real Window menu, controller first, and that still needs a check. The test also assumes the recorder window is already open from earlier tests.